The report command lists the catalogue folder twice: once to count book names that can't be decoded and once more to build the report entries. It should list the folder only once, so the warning count always matches the listing the report is built from.

Right now commandReport calls countUndecodableBookNames(dir) before the session exists, which walks the directory independently. Then session->openFolder(dir) and reportEntries walk it again. That costs two scans, and if the folder changes between them, the warning can describe a different set of files than the report contains. I want the session, which already does the listing, to report how many names it could not decode, and to warn from that.

So I'll drop the early call and, after reportEntries returns, call warnUndecodableNames(session->undecodableBookNames(), warnings). The Session interface needs that accessor, and every implementation has to record the count while listing. That includes the one behind startSession, and probably any test doubles. I should check whether countUndecodableBookNames has other callers before I remove it. The warning still comes before the query filter, so it counts every undecodable name in the folder, not just the filtered ones. A test should show the warning count is right with and without --selected, and that the folder is listed only once.